The quadrant and wrap corrections in the ephemeris code are picked through indexed addend tables with bit-packed indices, so they are hard to read and check against the formulas. They should read as plain conditional adjustments, with the same results as now.

The header's AddIndexed helper returns x + addend[index]. Its callers index small tables: kQuadrantAddend and kWrapAddend. The -0.0 in entry 0 makes "add nothing" leave every x unchanged, and integer indices are built from comparisons to avoid branches. GeocentricLongitude packs two bools into a shift-or index. EquatorialPlaceFromTrig and ComputePlanetaryPositions sum comparisons to form the index. Each call site needs a comment to explain what the index means, and the branch-free trick is the only reason the helper exists. I plan to write ordinary if/else chains (or a ternary producing a long double turn addend) at each site. Then AddIndexed, the tables and the quadrant arrays can all go.

On edge cases, the thresholds must keep their exact comparisons. GeocentricLongitude checks c < 0 first, then s <= 0. The equatorial case checks 3π/2 before π/2, both with a strict >. The planetary quadrant uses >=. The wraps stay u < 0 and u > twoPi. There is one subtle difference. The table entries are doubles (2·kEphemerisPi), while 2.0L·pi is long double. Both come from the double kEphemerisPi, and doubling is exact, so the values should probably match. Tests should compare outputs at the quadrant boundaries and for negative-zero inputs against the current results.